Tests check a line's state by comparing it to display strings like "CONNECTED" and "WAIT". They also reach into widgets such as the record checkbox to set options. This ties every test to UI text and widgets. Tests should instead check states and options as typed values on the line model.

Today the preview-streams test waits for lines[0].state() to equal QString("CONNECTED") before it checks that the tile leaves its no-signal picture. state() returns the label the UI shows, so a renamed label or a typo in the test only fails at run time, after the timeout, and the compiler catches nothing. The line type is moving away from StreamCtrl toward a Line with a LineState enum. Recording settings move into LineOptions and stop being set through a child QCheckBox. Once that lands, state() probably returns the enum, and comparing it to a QString no longer compiles.

So I compare against LineState::Connected and keep the same kBindTimeoutMs timeout. The bars check that follows stays unchanged. The same swap is needed everywhere tests compare states: Wait, Connected and NotActive in the faults, relay, dashboard, descriptor-limit and remote-line tests. The lists typed as StreamCtrl* become Line*. The test still has to pin down that a started publisher drives the line to Connected before frames are checked.